When the filter bank runs long blocks, each whole tile is first transposed from the caller's planar channels into the interleaved tile, then filtered pass by pass, then transposed back out. The transposes sit apart from the arithmetic. On a long block the channel data comes from beyond the nearer caches, and the shuffles compete for one port, so the filter arithmetic sits idle while rows move in and out. I want whole tiles to run faster by hiding that data movement behind the filtering. Output must stay exactly as it is today for every pass layout, block size and channel count.

Today, in runGroup, each tile is moved into the float tile with the 16-row transposes, runs through its passes, and is moved out again. A fused pass, fusedPass, walks the samples with its stages skewed by PassSkew. It handles the start and end through edge() and the middle through a plain per-sample loop. It knows nothing about the caller's channels. Moving the rows happens wholly outside the passes, so a tile spends a stretch bound on memory and shuffles and then a stretch bound on arithmetic. The two never overlap.

I plan to let the first and last passes of a tile do the moving themselves. I'll add a compile-time Io parameter to fusedPass, fusedPassAt, the table builder and FusedPasses, defaulting to no I/O so existing callers keep their tables. A small struct will carry the channel pointers, the lane count and the tile's start sample, passed by pointer. A FeedIn pass transposes rows IoRows at a time, keeping up to 2·IoRows ahead of its first stage. It feeds 2·IoRows before it loads state, checks at the top of each iteration whether sample i + IoRows has reached fed, and feeds the remainder before the tail. A DrainOut pass transposes finished rows out once its progress past steadyFrom is 2·IoRows ahead of what it has drained. It drains the rest after the final store. The last stage's writes to those rows are then long done. The checks are marked as seldom-taken, and the helper lambdas are forced inline so the hot loop stays tight.

To make that check cheap, I'll unroll the steady loop by three. A history value lives three samples, so its registers rotate with period three. After three steps every value is back where it started, which removes register copies from the loop body. A scalar loop finishes the leftover steady samples, then edge() runs the tail.

An alternative would be software-prefetching the channels or interleaving the transposes between passes in runGroup. Neither overlaps the shuffle port work with arithmetic the way doing it inside the sample loop does. Putting it in the pass also keeps the row bookkeeping next to the skew that decides when a row is ready.

Edge cases matter here. Feeding clamps at count. Draining only moves whole IoRows groups until the final drain(count) after the stores. The streamed path is limited to complete tiles (count == TileSamples), so partial tiles keep the old path. It also needs one lane vector covering all filter lanes (V::W == FilterLanes) and a V with 16-row transposes. The first and last passes must both be fused, meaning shape >= 0. A single-pass group gets FeedIn | DrainOut together. Middle passes run the normal fused table with the io pointer, or fall back to stageByStage when unfused. Every existing call site now passes nullptr as the new argument. The transposes take io->lanes, which is lanesUsed, so probably they handle fewer used lanes than FilterLanes. I still need to check that transposeIn16 and transposeOut16 take that signature.

Tests should compare against the reference chains on blocks that hit whole tiles next to partial ones, for example sizes 128, 129, 1, 255, 16 and 300. They should also cover whole-signal runs for each pass layout: low-pass and notch fused in one pass, notch only, a long low-pass unfused between fused passes, several notches, and mixed settings. Each of these must produce identical output.